The manager tests poke directly into a page's browser field to attach or detach a fake browser. That ties the tests to the page's internals. Setting a page's browser should go through the page's own interface, so the page can keep the field private and manage it consistently.

Right now the test that checks desktop mouse clicks and wheel scrolling writes straight to `page.m_browser`. It does this once to attach a `fake::Browser` and once at the end to clear it back to `nullptr`. That only works while the member is reachable from the test. I want the page type to own how its browser gets set, probably so it can hide the member and do any bookkeeping in one place. The tests should then use that same entry point instead of reaching past it.

The page class, and any other code or tests that still assign `m_browser` directly, probably needs a look so that everything moves to the setter together. The test's behaviour should not change. Before a browser is attached, a mouse down does nothing. Once the browser is attached, the forwarded events and the wheel scroll deltas {-1, +1, +1, -1} should still come out as they do today. Clearing the browser at the end with a null pointer still has to be accepted.